The simulator's own tests each start the market simulator through a local StartSim helper, and then build a separate control client from the port just to read the data set. Stopping it hands back a raw wait status that each test decodes with sys/wait macros. The CLI tests and the challenge and fault suites repeat the same boilerplate. I want the lifecycle tests to use one shared simulator handle that can start the process, give its data set and control, and report how it ended. That would remove the duplication and make stop failures readable.

Today the lifecycle tests call a StartSim helper that returns a MarketSimProcess. Every time a test wants the data set, it builds a fresh testing::MarketSimControl from the port and calls Dataset(). The test for end of stdin calls sim->Stop() and gets an int status back. It then checks WIFEXITED and WEXITSTATUS itself, which is the only reason sys/wait.h is included. Transcript takes a const MarketSimProcess& and does the same round trip for the data set.

The other suites are moving to a testing::MarketSim type. It has a static Start taking the argument vector, plus Dataset(), Control(), port(), BaseUrl() and a process() accessor. ChallengeTest, FaultsTest and CliWorld already use it. FaultsTest goes through a MarketSimSuite base, and CliWorld's destructor just resets its pointer instead of calling Stop. This file should follow the same pattern so that there is one way to hold a simulator. I will use MarketSim::Start directly and not keep a local StartSim wrapper. Transcript will take a const MarketSim& and read sim.Dataset() by reference, which probably means MarketSim fetches and caches the data set once. The seed test likewise calls a->Dataset().

The stop check needs the most care. process().Stop() now returns an optional-like result holding exit_code and signal, and it is empty when the process had to be killed. I will assert that the result is present, with a message saying the process was killed after two seconds. Then I will expect exit_code to be 0 and print the signal if it is not. This separates "did not exit" from "exited badly" without any status macros, so sys/wait.h can go. Running() also moves under process(). I still need to confirm the two-second kill window against the process class before I quote it in the failure message.

The request-log test keeps its own testing::MarketSimControl built from sim->port(). That still works, since MarketSimControl can still be constructed from a port, so I leave it alone. The TLS test only swaps the start call. It still checks that BaseUrl starts with "https://" and connects an SSLClient to the port.

For the tests themselves, the determinism test should still show that seed 42 gives identical transcripts twice, that seed 43 differs, and that the fixed clock sets the data set's day. The stdin test should pin down a clean exit with code 0 and fail clearly if the process had to be killed. The BadOptionsAreRefused test sits after these and does not use the simulator handle, so it should not need touching.